The server window never runs the station protocol. Nothing reads the station's serial port, answers its frames or passes on requests the server injects, because only placeholder comments hold the station thread's place. The station thread should start with the server and stop cleanly when the window closes.

Right now InitServer starts the Ethernet worker and then reaches a comment saying TCOMThread starts there once it exists. FormClose likewise only notes that the thread would be stopped and joined before the Ethernet worker. Now that the station thread class exists, with Start and Stop built on a jthread, I construct it in the form's constructor from the link's context, its comInject queue, the station port wrapping BComPort1, the station hooks and the Internet-change flags. InitServer calls Start right after the worker starts. FormClose calls Stop before link_->Stop(), so the thread is asked to stop and joined, never killed. The table and its lock still outlive it for the save.

The destructor also stops the thread before the link and before BComPort1 is closed. Stop returns early when the thread is not joinable, so calling it twice is harmless. Because the thread now reads the port, the existing port tests have to stop it first, or it will take the bytes they write. A test should check that injected requests are served and that closing the window joins the thread without hanging.